The public header's comments no longer match what the library does. WJNetInit's note on the pin file does not say what a line looks like for a device found by its ID or behind a dynamic-DNS name. It also does not say how long "WJNet.ini" lines may be, or what happens when the file cannot be read. WJNetCapture and WJNetStartHttpClient leave slow replies and TLS versions unexplained. Users edit the pin file by hand and rely on these notes.

A device behind a dynamic-DNS name is now pinned under the name and the device's port, because several devices can sit behind one router name. session_p2p::pin_id returns "<name>:<port>" for the "ddns" type, so the pin file line reads "id:<name>:<port>". A device found by its ID is still pinned as "id:<ID>". The WJNetInit comment already tells users they may delete a pin line to let that device log in without SRP again, so it has to show both forms, or they cannot tell which line to delete. An older port-less pin for a dynamic-DNS name is deliberately not taken over, since it may hold another device's key. I leave that detail in the internal comment on pin_name_for rather than the header.

"WJNet.ini" used to be read by inih, which cuts lines at 200 bytes. Lines of any length are now read whole, and a file that cannot be read is left unused and named in a warning line. Both belong in the header, and "Always 1" stays true. For WJNetCapture over the HTTP API, I state the 15 s overall limit on the snapshot's answer. For the HTTP client, I state that the read time-out counts silence rather than total time, and that TLS 1.2 and 1.3 are spoken, which matches the shared TLS context. This file changes only in its comments. Tests should pin down the behavior being documented: a lookup-host line well over 200 bytes, a deep pin-file path and a 511-byte log path all read whole, and a dynamic-DNS pin name that includes the port.